The web report looks the same whether a model was estimated with consistent PLS or plain PLS, even though consistent PLS corrects the reported figures for attenuation. A reader of the HTML report has no way to tell which kind of figures they are looking at. When consistent estimation was used, the report should say so near the top, in the same wording the other outputs use.

FormatWebReport writes the report head, then appendContents, then the loadings sections. Nothing in it checks contents.consistent, so a consistent estimate produces a page that looks just like a plain one. The command-line estimate output already prints a consistent-PLS note, but as a hard-coded literal. The result table and the diagram view are also getting an estimation note. To keep every output using the same wording, I am putting the name in a shared constant, kConsistentCaption, in core/consistent/ConsistentCaption.h, and using it here rather than writing yet another literal.

The note goes right after AppendReportHead and before the contents list, as a bold caption followed by what is corrected: loadings, construct correlations, paths and R-square. Nothing new appears when consistent is false. WebReportContents probably needs its consistent field filled in wherever the contents are built, and that still needs a look. A test should check that the caption appears before the loadings section only when contents.consistent is set.